In the booking hours dialog, saving the shop's hours, a stylist's weekly hours or a single day's change records the operator by display name. The rest of the program keys operators by login name, and the rights checks elsewhere look at it too. Because of this, the working-hours records cannot be matched to the account that made them. These saves should record the operator's login name.

Three handlers in BookingHoursDlg save data: on_toolButton_saveShop_clicked, on_toolButton_saveWeek_clicked and on_toolButton_saveDay_clicked. They call WorkingHours::setShopHours, setWeekly and setDay, and each passes operatorSession().name as the operator argument. The session also carries loginName, and the new export check in the usage report uses that field when it calls OperatorStore::holdsSettingsRight. So loginName is the stable identity, and the display name can change or repeat. I will pass operatorSession().loginName in all three calls. The WorkingHours signatures stay as they are; only the value changes. I could instead resolve the name inside WorkingHours, but that would couple it to the session. Passing the identity in at the call site keeps the dialog the one place that knows who is acting.

Other callers still pass name. Examples are the held-bill call in AddXiaofeiDlg and probably the booking writers. I need to check whether each of those stores a display name on purpose or an identity. Whatever reads the stored operator for these tables should expect a login. The existing tests pass "admin", which is probably both the login and the name, so they don't tell the two apart. A useful test would set a session whose name differs from its loginName, save from each button, and check that the login is what gets stored.